An update download overwrites the game-info file with the server's copy, and that copy never carries the flags that only the client sets. So a manager who re-downloads the week he already has loses his submitted state, his unsubmitted work marker and his viewer choice. For the same season and week, the client's own values should survive the download.

Today gameInfo keeps submitted, unsubmittedChanges and showViewer next to the season and week, and save() writes them all. The server's file always arrives with its own defaults for these three, so when the downloaded file replaces the folder's, anything the manager did in that week is undone. I want two small members on gameInfo. The first captures the three flags together with the season and week they belong to. The second puts them back, but only when the season and week match, and reports whether it did. The check belongs on gameInfo because it owns the week. A new week should start clean, with the server's defaults.

The update page captures the flags once, before the first request. It prefers the loaded game when that game is for the same folder, because its flags may be newer than the file on disk. After the download, a helper reloads the file, applies the kept flags and saves only if they were taken. An unreadable file is left for the second phase to report.

The test should cover three cases: the same week keeps the flags, and both the week before and a season before leave the downloaded values. It should also check that the week always follows the download, and that a folder with no file gets nothing written.